Ticking one box of a bit-mask parameter (plain bits, tagged bits or bit pairs) writes the whole register as the page currently shows it. If the page was never read from the board, or is out of date, every other bit in that register is overwritten with whatever the screen happens to show. Two quick clicks on the same mask can also lose one of the changes. A box should change only its own bit and keep every other bit the board holds. A page whose values were never read from the board should also make that plain to the user.

Today `Apply` treats every kind the same way. It encodes the one register through the row's codec from the controls as they stand, then sends that word in a single write to `FirstRegister + Offset`. The only special case is `TimeOfDay`, which also records the held minutes. For a mask row, that word is built from every box on the page, not only the box the user touched. So the other bits go out exactly as the page shows them. On a page never read from the board those are defaults, and the write silently resets settings the technician never touched.

The fix is to write only the touched bit and take the rest from the board. I will add a helper, `IsMask`, that covers the Bits, TaggedBits and BitPairs kinds. For those, `Apply` builds a change function: clear the box's own bit, as returned by `BitOf(control)`, from the held word, then OR in that bit as the user set it. It passes this function to a new public `ChangeBits`, so pages with their own mask controls can use it too. A mask is a single register, so `ChangeBits` addresses the row's `FirstRegister`.

Where the held word comes from depends on the page. If `TPage::ShowsTheBoard(control)` holds, the row already mirrors the board except for the user's edit. In that case I encode the controls and apply the change to that word, with no extra round trip. Otherwise I read the register first and apply the change to the answer. I considered always reading first, since that is simpler, but on a page that already shows the board it only adds latency.

The awkward case is two quick clicks on the same mask while the first read is still pending. A second read sent at that moment would be answered before the first write lands. Its change would then be applied to the old word and the first bit undone. So I keep a table, `m_changing`, keyed by address. While a read is outstanding, later changes join that read's queue, and on reply all of them are folded in order into one write. If the read is refused, the queue is dropped and the status bar says why, using the exception name. That is why `ExceptionText` leaves the anonymous namespace and is declared in the header. On a failed read the queue is dropped without writing. After a successful write, `RegistersToControls` shows the word that was written, so the other bits on screen now match the board.

Related changes. `TellIfClosed` becomes `Sending`, which also clears an edit's modified flag. The text has been taken, so leaving the edit must not write it a second time, and this matters now that a write may wait on a read. When a control is connected, I call `TPage::MarkWhileNotRead` so pages show when their values were not read from the board. The header comment and a `<vector>` include go along with the new table.

A test should click one mask box several times in quick succession on a page that was not read, with other bits set on the board. The final register should hold every board bit untouched plus each clicked bit as last set. A second test should check that, on a page that shows the board, the write goes out without a preceding read. A refused read should leave the register unwritten and put a status line on screen.